When several ticked cases are resent, the overlay only says "資料傳送中" for the whole run. The user can't tell which case is going out, how far through the run they are, or how much of a large photo upload is done. The overlay should show each case's place among the ticked ones, the run's size and its equipment number, plus a bar that follows the upload's bytes.

Right now SendingRun tells its host only three things about progress: showRunProgress with a label, hideRunProgress, and runChangedCases after each case. The RecordingHost test therefore expects the overlay label, then "version none" and a redraw for each case, then the summary notice. I'll add two pure virtuals to SendingRunHost. One carries the step: the case's place, the count, and the equipment number. The other carries the bytes sent of the total. The SecurityResendViewController implementations pass these through to the indicator via PublicFunction. The count can't be fixed up front, because a case whose state is already sent is skipped. I'll work it out in handleCase as looked_ − 1 plus the ticked, unsent cases from position_ onward. In the two-case test that should give "1/2 A" and then "2/2 C".

The step has to be emitted before the lookup. That way it appears before each "version none" even if the lookup fails. The byte share comes from the upload receiver's progress callback, guarded by the same weak alive_ pointer as the end callback. This RecordingHost test pins the step order and ignores shares by giving showRunShare an empty body. The byte progress is checked at the indicator level in another test, so this file only has to override it.